Several source and test files don't match the formatting the project's formatter produces. There are hand-wrapped initializer lists, an empty constructor body split over two lines, a lambda with a trailing return type laid out differently, and over-long or oddly split test lines. Running the formatter over these files therefore creates unrelated whitespace churn. The wanted outcome is to bring them in line with the formatter's output without changing behaviour, so future diffs stay clean.

In this file, the second entry of kGroupsByDnp3Type is a brace list wrapped by hand across two lines. The formatter wants it column-aligned instead. DefinitionCollector's empty constructor body spans two lines where the formatter puts it on one. The immediately invoked lambda that picks record->Interfaces or record->Ports through an if constexpr requires-check has its opening brace and invocation on lines the formatter moves: the brace goes under the trailing return type, and the call parentheses go on their own line. That layout looks odd, but it is what the tool emits for this construct. I'd rather accept it than fight the formatter with off/on markers. I am not editing the style config either, because that would reflow far more code than these spots.

The other files need the same treatment. That covers test argument lists, table-driven test cases, QStringList initializers, and an aligned trailing comment that lost its extra space. The main thing I have to watch is that no token changes. Every element of kGroupsByDnp3Type, with the same ir() values in the same order, must survive the realignment. That table drives which groups each DNP3 type collects, so a dropped entry would quietly change results. The existing tests are the right check here: the selector-18 group-count expectations and the element-order comparisons already pin these outputs. They should pass unchanged, and no new test is needed for a formatting-only edit.